Some helpers in the text namespace are still spelled in PascalCase, namely DecodeGbk, EncodeGbk, CharsetOf, CountOf and MarkerPositions, while neighbours such as decodeReply and encodingForLabel use lowerCamelCase. Callers should see one consistent naming style, with the behaviour of these helpers left exactly as it is.

The page cutters here call text::MarkerPositions when the Blocks struct collects row starts, with a limit of maxRows + 1 so that truncated() can tell when more rows exist. They also call text::CountOf in cutSharePage to count kCountMarker up to maxRows + 1. The casing of these names differs from the lowerCamelCase helpers beside them, like decodeReply, replyDecoder and encodingForLabel. I am only renaming them. Keeping the old names as aliases would leave two spellings in use and would not fix the inconsistency. The declarations and definitions change together with the call inside the MarkerSplit constructor.

Both call sites here need the new spelling, with the same arguments, so the truncation logic stays as it is. I also have to update the existing unit tests and the fuzzer's calls to CharsetOf, DecodeGbk and CountOf. No new tests are needed, because the current assertions, like countOf(u"aaaa", u"aa") == 2 and the charsetOf cases, already pin down the behaviour. DecodeUtf8Bytes, PieceAt and TextBefore keep their PascalCase in this pass and will probably need a later look.